When a layer look-ahead job fails, or the app is asked to quit while it runs, the main thread can briefly fail to find that job's cuts by their colour file name, even though the worker is still cleaning up. Each cut's file name should stay readable the whole time the worker drops its tiles, so a lookup never misses a cut that is still in flight.

On the failure or quit path, layer_ahead_run goes through each cut, saves colour_file, sets it to nullptr, calls cut_release, and then puts the name back. cut_release frees the tiles, the unadopted chunks, the tiles array and hooks, frees colour_file (a no-op here because it is null), and then wipes the whole struct with `*cut = {}`. From the moment the field is nulled until it is restored, the main thread can read colour_file as null while it scans for the cut. Zeroing the struct also clears every other field, which that path never meant to touch.

I am splitting out a cut_release_tiles helper. It frees only what the tiles own and resets tiles, hooks, chunk_count, chunk_used and adopted one field at a time, so tiles and hooks do not point at freed memory and a later full release does not free anything twice. The worker's abort loop calls only the helper, so the stash-and-restore dance goes away. The cut still belongs "to the loader", and I probably need to check that the loader later calls the full cut_release once, so the name is freed exactly once. A test should abort a job partway and confirm two things: a lookup by colour_file finds every cut at every point, and no tile or chunk is freed twice or leaked.